The contact spacing dialog needs three fixes.

- **Bulk mode:** the custom factor field should show "--" and be disabled, because bulk always corrects geometrically and there is no custom factor to enter.
- **Layout:** controls should read top to bottom in this order: spacing, the geometric choice, the shape list and its length, diameter and depth fields, then the custom correction. The shape geometry should be visibly indented under the geometric choice it belongs to.
- **Tab order:** real Tab presses should follow that same order, skip disabled controls, and end on OK and Cancel.

Keyboard users should not have focus jump around the dialog.

The existing test for the live factor covers bulk mode only partly. It clicks Bulk and checks that Geometric becomes selected, but says nothing about the custom factor edit. In bulk there is no custom choice, so that field should not show a number or accept input. I add two checks: its value is "--" and it is disabled. This matches the "--" the total field shows when a dimension is refused. The dialog code probably needs to write that placeholder and disable the edit whenever the mode changes to bulk, not only when the custom radio is left.

The larger concern is geometry and focus order. I expect the dialog now builds its sizers so the shape list and dimension edits sit below Geometric and to its right. GTK derives its focus chain from the order in which children are created. So the controls probably have to be created in the order they appear, or the chain must be set explicitly. Adjusting the sizer alone would leave Tab wandering even with a correct-looking layout. I still need to check how the dialog creates its children today.

For the layout check, I compare the screen rectangles' top edges pairwise along the expected order: spacing, Geometric, shape list, length, diameter, depth, custom correction. I add one x comparison to pin the indent. I select the prism, index 1 in the shape list, so every dimension is enabled and none is skipped for being disabled.

For Tab I deliberately do not use wxWindow::Navigate or look at the sibling order. Those test wx's idea of the order, not what GTK does when a key is pressed. Instead I send real Tab characters with wxUIActionSimulator and read where the native focus lands, using HasKeyboardFocusWithin from the native-window test support. GTK moves focus asynchronously, so I add two helpers:
- Focused scans the dialog's children for the one holding keyboard focus.
- FocusAfter yields the main loop until focus has left a given window, giving up after 3 seconds and returning null.

I follow the same waiting pattern to reach the start point. After SetFocus on Bulk, I wait until focus actually sits there before pressing anything. The loop stops at 8 visits or when focus stalls.

All of this has to run while the dialog is really shown. So I queue the work with CallAfter before ShowModal and end with EndModal(wxID_CANCEL). I take the screenshot only after the tabbing, once GTK's radio buttons have finished changing their look, so the saved image is stable.

A few edge cases affect the assertions:
- If focus never reaches Bulk, or stalls partway, fewer than eight windows are visited. An ASSERT on the size comes before indexing, so the per-step message that calls GetLabel never reads past the end.
- The expected sequence is Bulk, Geometric, shape list, length, diameter, depth, OK, and the window with wxID_CANCEL. The custom correction radio and the custom factor edit must be passed over because bulk disables them.
- Raising the dialog first keeps the simulated keys going to it rather than to another window.